Every "before list" hook in the records layer spells out the same long result type, orm::Result<std::optional<orm::Query>>, in both its declaration and its definition. The wrapped signatures are noisy and easy to let drift apart. I want all these hooks, including the board-info and device–board association ones, to share one short, uniform return type, with no change in what they filter.

Today BeforeListBoardInfo and BeforeListDeviceBoardAssociation return orm::Result<std::optional<orm::Query>>. With no filter they hand back the query untouched. With a filter they add an "id IN ?" clause when ids are present, plus their other clauses, and they always return {query, nullopt}, so they never fail. The long type forces awkward line wrapping and repeats the same meaning in every hook. I'm giving it one name, orm::Listed, and using that in both the header and the source for all the list hooks: compartment data, IoT device and vendor, and these two. Because the brace returns {std::move(query), std::nullopt} compile unchanged, Listed probably keeps the same shape, a query plus an error, with a value member. I should confirm it converts the way the callers of these hooks expect.

These two hooks keep the same logic, so their behaviour should not change. The compartment hook is different. It also moves its ids-required check, which refuses a missing or empty id list, into a shared helper. Tests for these two should pin down that a missing filter returns the query unfiltered and never an error. They should also check that the id clause appears only when the filter's ids are present, an empty list included.